The stage maps we generate carry no wave generators, no turn codes and no scenery: for every stage the wave-way step does nothing, so stages 1 to 6 are empty corridors leading to the boss. Each stage should get its own sequence of enemy waves spread along the way, the background pieces it expects, and turn codes at platform ends so ground enemies turn back instead of driving off. Nothing may be placed in the first few columns or in the boss arena at the map's end, and tall maps need placement that still works while the view follows the machine.

Right now `add_wave_way` switches on `d.stage` and only has a `default: break;`, so no stage ever gets anything in `d.spawns` or `d.terrain` from this step. Enemy waves, scenery and the turn markers on platforms have to come from here, so the maps are playable but empty. I need per-stage content for stages 1 through 6, and anything else should still fall through to doing nothing.

A wave generator, as I understand the engine, acts while its cell sits in the ring of cells just outside the view. One cell would fire for only a moment as the edge sweeps past. So I lay each generator as a strip a few columns wide, three to six in practice, so the view's edge keeps meeting it while the machine moves. Positions are given as a fraction of the way between column 8 and `d.width - 50`, the start of the boss arena. This lets one table per stage adapt to whatever width the map came out at, rather than hard-coding columns that break when a map grows or shrinks. I clamp the span with `std::max(0, ...)` so a very short map yields a zero span instead of negative columns. Every placement then goes through a bounds check that drops anything outside [8, width-50) or outside the map's rows.

The row matters too. Short maps, with `d.height <= 14`, use row 0. In a tall map the view follows the machine on the floor, so the top row may never reach the ring. There I use `floor_row - 8`, clamped at 0. Diving flyers are special because they come only from the ring's top row. In a tall map I fill a short column of rows from `floor_row - 14` to `floor_row - 9`, so whatever height the view's top takes, one of them lies on the ring.

Turn codes belong above both ends of every entry in `d.platforms`, one row up, for the ground walker set. Stage 5 also has its carrier, which uses a second set, so there I place the second pair two rows up. Terrain codes must not land inside a hill. A hill covers its top span plus ramps as wide as its height down to `floor_row`, so I reject any cell in that trapezoid's bounding area at or below `top_row`. Terrain also has to stay above `floor_row`. I iterate over a copy of the platform list so appending terrain can't disturb the loop, even though terrain and platforms are separate vectors.

Scenery and special pieces go in as spawns with their own codes: the propeller craft in stage 1, gear machines in 2 and 4, far flyers in 5 and 6. Stage 3's raider sits at `floor_row - 1` because it drives along its own row and comes from behind once passed. I'm keeping all the numeric codes as named constants in an anonymous namespace, since raw numbers in six tables would be unreadable. The tables themselves are design choices, and the order and mix can be tuned later without touching the helpers.

A test should build each stage on a few widths and heights, including a short map and a tall one. It should check that every spawn and terrain cell lies within [8, width-50) and inside the map, and that no terrain cell falls in a hill's footprint. It should also check that each platform gets its turn pair, plus the second pair only in stage 5, and that stages outside 1–6 add nothing. It is worth confirming that the tall-map generator row and the diving-flyer rows stay non-negative when `floor_row` is small.